When the options dialog is told that MAME knows none of the options, it breaks on options that are kept in the settings file but have no control of their own, such as a BIOS choice or a grouped value. Marking every option key as unknown should work, and the hints should still follow the language.

In TForm2, UpdateMameOptionControls, MarkMissingOptions and ShowMissingOptionHints each loop over marked_ and call methods directly on controls_[Slot(option)]. The cause is that some options live only in the file: a BIOS choice, or a value shown through a group. For those the slot holds no widget, so marking them, which happens once a MAME reports their keys as unknown, dereferences a null pointer. I could stop such options from entering marked_. But the marked set also decides what is kept unchanged, so I'd rather keep it whole and simply skip the missing control wherever it is touched.

The three loops each need the same guard: fetch the control once and skip it when null, both when disabling and when clearing or setting tooltips. The test builds every key from OptionTable and KeysOfOption, passes the list to MarkIgnoredOptions, and then checks that the later hint-language switch still reaches real controls like throttle.